Exporting the artwork, or only touching the export panel's settings, marks the document as edited. Afterwards it asks to be saved even though the artwork did not change. Exporting and adjusting export settings should leave the document unchanged. The chosen settings and base filename should still be kept and written with the document's next save.

Right now MVDocument::exportPanelControlChanged ends every control change with markDocumentEdited. MVAnimationExport::exportAnimationPanelControlChanged does the same for animations. takeExportPanelChoice, and the matching code in exportAnimation, call markDocumentEdited whenever "Base Filename" is added, changed or erased. So a plain export leaves a dirty document. The settings live in the document's dictionary, which is why someone treated them as edits. But they describe output, not artwork. I'll drop every markDocumentEdited call from these paths. I'll keep the edits to editableExportSettings, including the rule that erases "Base Filename" when the chosen stem matches the file's stem and sets it otherwise. The settings still ride along with the next save. The baseFilename and contains lookups exist only to decide on marking, so they go too.

Tests should stop expecting isMarkedEdited to flip after an export. They should check that a document saved as "Tiles.mvdx" after exporting "Pattern.png" stores "Base Filename" as "Pattern" in its saved "Export Settings". A broader test should run through opening the panel, changing format, size, units, matte and copying. It should check that the document is never marked edited and that the undo manager's contentState is unchanged, meaning no undo step is left.